The SQL editor's table-name completion misbehaves for unusual names. A name with spaces, quotes, a keyword or a line break is inserted bare, so the SQL is wrong. Control characters can break the list, and long names push it off the screen. Chosen names should insert as valid SQL, each list entry should sit on one readable line, and the popup should stay on the screen.

Today ShowCompletion hands Scintilla the raw table names joined by ListSeparator and lets Scintilla insert whatever entry is picked. The comment beside ListSeparator claims no name holds those control characters, but nothing guarantees that. A name containing '\x1e' or '\x1f' would split or retype its entry. A name like "my table" or "Order" is inserted as typed, which is not valid SQL. A very long name can make the list wider than the screen. The text shown and the text inserted have to differ, so I keep FChoices, the inserted form of each entry, and handle SCN_AUTOCSELECTION in CompletionChosen. That code probably replaces Scintilla's insertion with the QuoteIdentifier form. FInsertingChoice guards the editor's own change handling while that insertion runs.

For display, each name goes through OneLineText, and the control characters below space and DEL become their picture glyphs, while those from 0x80 to 0x9f become U+FFFD. An empty name is shown as it is inserted. KeepListOnScreen sizes the list using the list font, at most MaxEntryChars wide with ListRoom left for the frame and scroll bar, and places it relative to the line top. Tests should check the inserted text for spaces, quotes, keywords, line breaks and separators. They should also check, probably, what happens to the rest of the word after the caret, and that the list stays inside the screen.